When a query's results are walked with read-ahead, the background thread both fetches rows from the driver and packs them into result-store blocks. The walking thread only waits on it. Fetching and packing should overlap so that large results load faster. Memory held by rows fetched ahead but not yet packed should stay bounded.

Right now BlockReader is a ReadAheadThread of ResultStore::Block. The read-ahead lambda asks the store for a new block and calls cursor.readBlock. That fetch includes the conversion into the store's format, which is probably a large share of the cost, so all of it runs on one thread. I'll make the reader hand back raw rowsets in their own buffers instead. In block mode the thread only calls readRowset. The walking thread then packs each rowset in packed() and returns its buffers to the pool with recycle. The row-by-row path still reads directly into a block and stores it in set.packed. That is how packed() tells the two cases apart. Overlong values have to be read whole while their rowset is still current, because the walker packs later.

Packing can now throw on the walking thread. In fetchBlock I'll reset the reader and fail, since no row may come after one that could not be kept. In stopAhead I'll record the failure as pendingError and stop there. The queue depth follows from AheadBytes divided by the cursor's boundBytes, clamped to between 1 and 4 rowsets. Tests should check that row order is kept, that an overlong value lands in the right row and column, and that an error during packing stops everything after it.